Content streams and CMap text are each read by their own hand-written tokenizer, so number parsing, name handling and the other token rules are duplicated and can drift apart. Both should read through one shared PDF lexer with a single locale-independent number parser, and the content lexer tests should keep checking number forms, locale independence and how name operands print.

Today the content lexer stores a name operand's Text without its slash, so the test helper Show puts a "/" back in front when printing. Numbers go through ParseContentNumber, which the NumberForms and NumbersIgnoreTheLocale tests call directly. I am moving tokenizing to a shared PDF lexer. Its name tokens carry the slash, as the CMap lexer shows when it drops the first character with assign(tok_.Text, 1). Name operands will therefore keep Text exactly as written, slash included, and callers that want the bare name will use a Name() accessor. That is why the form field DA parsing and inline image key expansion switch to Name(). OperandToObject can now pass Text straight to AddObject, where it used to prepend "/" itself.

In this test file, Show must return o.Text unchanged for okNameOperand, or every name would print as "//Foo" and the expected strings would no longer match. The number parser now lives with the shared lexer as ParsePDFNumber, so the two tests only need the new name. The CMap code uses the same parser to tell a whole number from a word like "1x". The tests should still check that "0.5" and "12.75" parse the same under a decimal-comma locale, and that each NumberForms case gives the expected value and validity flag. That keeps the shared parser tied to the behaviour the content lexer relied on.